Two things in the map view do nothing useful today. The "get update" command is taken and then ignored, so the user cannot fetch a fresh forecast from the map. Asking for the selected city's forecast only shows a message when no usable forecast exists, and when one does exist nothing appears at all. The map should open a proper forecast popup for the selected city, with the main window naming that city. It should let the user start an online forecast update from the menu or from the popup, report a failed download, and then show the city's clock and marker afresh.

Right now `onCommand` returns true for `kCmdGetUpdate` without doing anything, and a comment says the update arrives with its screen. `showForecast` reads the selected city and looks up its weather record in a `WeatherStore`. It shows `kNoWeather` when there is no record and `kNoForecast` when `forecastAge` is empty or 5 or more. In every other case it silently returns. The screen the old comment was waiting for now exists in other files, with a forecast dialog, a lookup that classifies the forecast state, and an online update service, so it can be wired in.

For the update I want a single helper, `getUpdatedForecast(fromPopup)`, that both the command and the popup call. The command passes 0 and the popup passes 1. It clears `m_updateDone` so the blink timer stays quiet, hands off to `OnlineUpdate::start` with that value, and sets the flag back. When the download finishes, a `kMsgDownloadDone` message arrives through the new `onMessage` override. That handler calls `OnlineUpdate::finish` and restores `m_updateDone`. It reports `updateFailedText` when wparam is zero. On success it saves the selection and, if the selected index is still in range, sets `m_refresh` and removes and re-places the marker. `updateTime` only runs when lparam is not 1: an update started from the popup leaves the clock for the next blink, since the popup is closing. Any other message returns 0. The header needs the override, the helper, the `forecastShown(QDialog*)` signal, and an `updateDone()` accessor so tests can see the flag.

In `showForecast` I call `updateTime` first so `m_shown` is current. Then I swap the ad hoc record and age checks for `lookUpForecast`, passing `temperatureInCelsius()`. That keeps the "missing" and "too old" wording in one place, through `forecastMessage`, instead of copying the 5-unit threshold here. When the result is Ready, I save the top window's title and set it to `kForecastForPrefix` plus the list's text for the selected city. I run the dialog modally with blinking turned off and restore the title afterwards. If the dialog returns `kForecastUpdateResult`, I start the update with fromPopup = 1. The signal is emitted before `exec`, so tests and screenshot screens can reach the dialog while it is modal.

Tests should check the following. The command starts an update and returns true. A failure message is shown when wparam is 0. On success the marker is re-placed and the time refreshes only when lparam is not 1. The window title is restored after the popup closes. `updateDone` is true again once the popup closes and once a download-done message has been handled. Missing and stale forecasts still produce messages rather than the popup.